The fast path that runs a native and moves its result straight into the caller's slot closes the frame by hand, repeating the stack's unwind bookkeeping inline with its own unset constant. That copy can drift from the stack's own frame handling. The step should live with the stack's other unwind operations, and behaviour should stay exactly as it is.

Today run_native_into, after run_native succeeds, pops the top CallFrame itself. It reads the frame's first cell at stack::arguments and writes it into the slot, or writes kUnset when top equals arguments because the native left nothing. It then sets top back to that first cell and restores arguments from saved_args. This is unwind's logic copied out of the stack module. kUnset exists only for this purpose. If frame handling changes, this copy would silently diverge. I'll add unwind_into(out) to the stack module next to unwind and unwind_last, with the same steps. It builds the unset cell in place, so kUnset can go. run_native_into then just calls it.

The edge cases to keep are an empty frame giving unset, and top ending at the old arguments position. Callers pass the cell just below the frame's first, so the new top sits one above out. A test should pin down both cases: a native returning a value, and one returning nothing, each leaving the slot correct and the stack height unchanged.